There is no way to test how the sound player behaves on a machine without sound output. Today it always asks the real sound system whether an output device exists. Tests should be able to stand in their own answer, so they can check that such a machine plays no cue, never pauses the game, and is asked only once.

Right now `SoundPlayer::hasOutput` fills `hasOutput_` on first use by calling `QMediaDevices::audioOutputs().isEmpty()` directly. That makes the lazy caching good: nothing is asked at construction, only on the first cue. But a test cannot simulate a machine with no audio device, and it cannot count how often the question is asked. I'll make the question an injectable `std::function<bool()>` passed to the constructor. It defaults to a free function that asks `QMediaDevices`, so existing callers keep working unchanged. A virtual or a global hook would be heavier and less local. In `hasOutput` I'll guard against an empty function by treating it as no output.

The test should cover three things. The probe is not called at construction, so a slow sound system never holds the window back. Several Sync plays of a real WAV call the probe exactly once and trigger no wait. `hasOutput()` then reports false. The header needs the new alias, the default argument, the declaration and the member.